When the terminal closes during a firmware transfer, the updater gets two SIGHUPs in a row, one from the shell and one from the kernel. Today only the first is caught, so the second kills the program partway through the update. The mouse is then left half-flashed and nothing is said about it. A repeated SIGHUP should never end the update. A second SIGINT or SIGTERM, by contrast, is a deliberate request to stop now. It should end the run at once with a line saying the mouse is left in its bootloader and that running the updater again finishes the update.

At present the stop-signal object catches one SIGINT, SIGTERM or SIGHUP and writes a byte to its pipe. It then restores the default handler, so a second signal of the same kind acts as if unhandled. The idea was to let a stuck clean-up still be interrupted. For SIGHUP that rule is wrong: a closing terminal delivers the signal twice, so the second one kills an update in progress. For SIGINT and SIGTERM the default death gives no message and runs no clean-up.

I want every signal caught for as long as the object lives. The decision about what a repeated one means then moves to the front end's rule in AutoPilot::onStop. Repeated hang-ups keep waiting for the outcome. A second Request-kind signal (SIGINT or SIGTERM) stops the transfer and prints "<ABBREV> again: stopping the update now; the mouse is left in its bootloader; running the updater again finishes the update". Its status is 3, which is probably kExitNoOutcome, though that needs a check. Keeping the "second signal kills" escape hatch and special-casing only SIGHUP would still leave Ctrl+C twice as a silent death mid-flash. Handling it in the front end also lets the same path serve a stop the program raises itself, such as a replay that leaves its recording.

Edge cases matter here. The first signal's "stopping once the update has an outcome" line has to come out before the second signal is sent, or the two could merge. Both the console and the Qt window front ends need the same behaviour. The first HUP must not already end things. A run that does not end soon after a stop is left without its dialog, which bounds a stuck clean-up now that the default handler no longer does.

The end-to-end test runs the updater with simulated latency and a HID trace. It sends the first signal once more than 400 writes are recorded, and the second once stderr shows the waiting line. For HUP (console and window) the run must end with status 0 and the mouse reporting build "00 07". No " again: " line may appear. For INT and TERM (and the window's TERM) the status must be 3 and the forced line must appear with the signal's abbreviation. The trace must also hold fewer than 2000 writes, proving the transfer stopped rather than ran to its end. The unit test for the signal object now expects two raises of the same signal to both arrive as bytes, with the handler still installed until the object is destroyed.